When an environment variable holds an unusable value, the workstation refuses to start and its message shows only the raw error text. That text does not say which variable is at fault, GAZEBO_MASTER_URI or ROS_DOMAIN_ID. The refusal should name the variable and say what it must be (a simulator address, or a ROS 2 domain number), while keeping the original detail. The user can then fix the right setting without guessing.

Today `station_place` calls `sim::master_address()` unguarded, so its `std::invalid_argument` reaches `claim_station` unchanged. The domain check rethrows `rosdds::Error` as `std::invalid_argument(e.what())`. `claim_station` puts either text into the "环境变量的值不可用" refusal, so nothing in the box tells the user which variable is wrong. I am wrapping each source separately. A try around the master-address lookup catches `std::invalid_argument` and rethrows it with a Chinese sentence naming GAZEBO_MASTER_URI, with the original text in parentheses. The domain catch does the same for ROS_DOMAIN_ID. Adding the context where each error arises is simpler than having `claim_station` guess the source from the text.

The new messages contain Chinese that `toStdString` turns into UTF-8 bytes. I make `claim_station` decode `e.what()` with `QString::fromUtf8` so that decoding is plainly UTF-8, matching how the rest of the code reads `what()`. Only `std::invalid_argument` from the address lookup is caught, so other exceptions still propagate as before. Tests should set a malformed GAZEBO_MASTER_URI, then a bad ROS_DOMAIN_ID. Each time the refusal should name the right variable, keep the underlying detail, and show the Chinese text intact.